The status report says whether the program is running, but not whether that running program is actually keeping the PC from sleeping before a bell. Someone checking on a bell PC needs to see that too: held, released, or unavailable and why. A failed hold otherwise goes unnoticed.

Today Status::of fills the report with the store contents, the bell tally from the log folder, and running from SingleInstance::runningIn. StatusReport::json then emits those fields. Nothing reports the awake hold. The status command runs as a separate process, so it cannot ask the holder object directly. The running program has to leave its state somewhere readable, and a small text file under the folder's log directory, next to what the tally already reads, is the simplest place. I'll give its path one home in Status::awakeStatePath so the writer and the reader agree. The writing side, probably in the awake holder's setState, still needs a look.

I only read the file when running is true. A leftover file from a program that has exited must not claim "held". I cap the read at 4096 bytes and trim it. A missing, unreadable or empty file falls back to "released", the same as the field's default. The JSON gains an "awake" key. Tests should pin down four things. A stopped program reports "released" even with a stale "held" file. A running one reports exactly what the file says, including "unavailable: …" with its reason. An empty file reads as "released". The key appears in the JSON.